Building the list of all channels from Enigma2's bouquets is slower and uses more memory than it should. Each bouquet is first read into a complete channel list of its own, with markers and entries that have no reference, and only afterwards are the playable channels copied into the combined list. For a receiver with many bouquets this means an extra copy of every name and reference and a temporary list per bouquet. The wanted outcome is that a bouquet's playable channels go straight into the combined list and that the count of added channels is known. The ordinary channel list must read exactly as before.

Today the reading loop is a private member, `ChannelReader::readEntries`, and it writes only into the reader's own `m_columns`. For every entry it calls `appendReference` and `appendName`, and `appendReference` commits into the references writer as it goes. It therefore keeps every entry, markers and empty references included, which is right for a bouquet's own channel list. It is also the reason the all-channels code can only get a bouquet's entries as a finished `ListColumns` and then skip the markers one by one in `addBouquet`.

I want the same reading to be able to write into columns it is given and to drop what cannot play while it reads. So I am turning the loop into a free function that takes the columns and a choice of what to keep: every entry, or channels only. It also returns both where the next search begins and how many entries it kept. The marker logic stays as it is. That covers the partial-page early return, the rule that a step that cannot be taken gives empty text, and never continuing a search from a marker that was not found. The two `ChannelReader` methods then call it with `Keep::Every` and their own columns, and `readArrived` takes `.next`, so their output should not change.

The difficulty is that the decision depends on the reference text, and that text only exists once it has been encoded with ":" as "%3A", or sent through `listReference` for non-ASCII bytes or "&". I could encode into a temporary QString and test that, but that brings back the per-entry allocation I am trying to remove. Instead, `appendReference` becomes `writeReference`, which writes into space the caller has reserved and returns the end without committing. The loop reserves three times the byte count, as before, and views the written text as a QStringView. It commits only when the entry is kept, and only then appends the name. This relies on reserve-without-commit leaving the column unchanged, so that the next reserve reuses the space. The "Written, but kept only when committed" comment states that, but I should confirm it against `TextColumn::Writer`. The `listReference` fallback copies into the same reserved space. That assumption was already made before, and I am not changing it.

An entry counts as a channel unless its reference is empty or `E2Lists::isMarker` says it is a marker. An entry whose closing reference tag is missing gives an empty reference and is dropped in channel mode. In every-entry mode it is still kept with empty text. The kept count increases only on commit, so it matches exactly what went into both columns.

Whole-page use is wrapped as a public `appendChannels`, which starts at 1 and treats the page as whole. I declare it in the header next to `channels`, remove the private declaration from `ChannelReader`, and document that it appends to the ends of the columns. `AllChannels::readBouquet` can then append to `m_names` and `m_references` and extend `m_bouquetOf` by the returned count. A separate `squeeze` releases the growth once the last bouquet is in, rather than squeezing after every bouquet.

Tests should check that `appendChannels` on a page gives the names and references of `channels` on the same page with the markers and empty references taken out. They should check that the returned count equals the rows added, and that earlier contents of the columns are left alone. They should cover a non-ASCII or "&" reference that is dropped as a marker, and one that is kept. The existing `ChannelReader`-versus-`channels` agreement tests should keep passing unchanged.